When focus sits on an option (radio) button or a check box, pressing Enter in a form clicks that control and toggles or selects it. It should press the form's default button instead. Enter should act only on a focused push button or picture button, as on the platform the program imitates.

Today Form::keyPressEvent handles Enter by casting focusWidget() to QAbstractButton and clicking it if the cast works. Otherwise it falls back to m_defaultButton. QAbstractButton is too broad: QRadioButton and QCheckBox derive from it too. So Enter on a focused option button or check box toggles that control instead of reaching the default button. I'll start target at the default button and replace it with the focused widget only when that widget is a QPushButton or a QToolButton. The tool button is probably what picture buttons are built on, which is worth confirming. Either class is a QAbstractButton, so a static_cast after the type check holds. I need the QToolButton include. A QCheckBox-excluding blacklist would be fragile, so an allowlist fits better.

The enabled/visible guard stays as is, so a disabled focused push button swallows nothing and Enter falls through to normal handling. A test should check that Enter with focus on a radio button or check box clicks the default button and leaves the control's checked state unchanged. It should also check that Enter on a focused push button or tool button still clicks that button.